A damaged or hostile in.xml in a proctor set can list an absurd number of exams, such as tens of thousands of Plan entries. Today the program builds every one of them. It should instead refuse a file that has more exams than any school could have. It should tell the user why, naming the file, and leave in.xml and out.xml unsaved and untouched so no real data is overwritten.

Right now ReadInputData walks every child of PlanInfo with ForEachElementInFull and builds a Plan for each, with no ceiling. The input.xml teacher case in the hostile-folder tests already shows the pattern I want: the error text says there are more than 3000 teachers, beyond what a school could have, and then gives the path. I extend the same handling to in.xml. Before any plan is built I call CheckCount on planInfo with "考试" and a kMaxPlans of 10000. ReadSetFile catches TooManyObjects and turns it into the "文件中的考试多于 10000 个…" reason plus the path, shown under "读取 in.xml 文件出错！". The room lists inside a plan go through ChildTexts, which now takes a kind and a limit, so I bound those as well.

The new test writes 10001 plans, one past the limit, and checks four things. Open fails. The plan list is still empty, which proves the refusal happens before any plan is built. Save refuses. The recorder holds exactly the read error and then the "监考数据未能完整读入…本次未保存" notice. That last notice also confirms that the save guard treats this refusal as an incomplete read.